The ARM button only arms on a left click, and there is no quick way to read the unit's settings back into the panel. A right click on ARM should re-read them. Balance codes read back with the filter off should also restore mode and reference, not just the filter state.

Today cmdArm is a plain QPushButton, so it only reacts to an ordinary click. I want a right click on it to read the settings again. The controls folder probably already has a PressButton that reports right clicks separately, so I will make cmdArm one of those rather than set up a context-menu policy or an event filter on a QPushButton. Where its right-click signal gets connected to the settings read still needs a look.

Re-reading is only useful if it round-trips. Right now balanceChoice returns no mode and no reference for any code at or above filterOffOffset, so a unit with the filter off would come back with those left blank. I will decode the tag as the code minus filterOffOffset when the filter is off, then pick mode and reference from that tag the same way as with the filter on. Code 5 maps to Echo and "Internal" with the filter off. Out-of-range codes still fall back to Echo and "Internal" with the filter unchanged. The header comment needs updating to match. The tests should check that each code plus 5 gives the same mode and reference with filterOn false, and that whatever the program sends, with or without the filter, reads back as the same choice.